When the app's own settings file is damaged in a plug-in host, it is moved aside and the first editor is meant to tell the user. If the host session ends before any editor opens, the notice is lost. The copy stays on disk and the user never learns that their settings were reset or where the old file went. The next session should have its first editor tell of that copy. The notice should name the file and its moved-aside copy and say that this happened at an earlier start. After that it should never be told again.

Today the notice that a settings file was moved aside probably lives only in memory. The check records it when it refuses a file, and the first editor takes it with `settings::takeNotice()` and shows it in its `NoticeLine`. That works when the refusal and the editor fall in the same process. A plug-in host, though, can read the app's settings early and then quit before any editor is shown. The only trace left is the ".refused" copy beside the file, and nothing ever tells the user about it.

The copy on disk is the lasting evidence, so a later session can find it. Simply telling of every ".refused" copy found would repeat the notice at each start, which is as bad as silence. So whatever tells of such a copy also has to record durably that it was told, and later sessions must honour that record. The wording must also differ from the same-session notice. It should say "at an earlier start" and still quote the file's full path and the copy's name, with `settings::refusedSuffix` appended.

This changes what taking a notice means. Tests and benchmarks that only want to clear what an earlier test left pending must not mark copies on disk as told, or go looking for them. They need a call that drops only the in-process pending notice, so those reset calls switch to `settings::takePendingNotice()`. The existing check at the end of the damaged-app-settings test, `EXPECT_EQ (settings::takeNotice(), juce::String())`, still holds there: the one notice has just been shown, and nothing else should remain to be told. I still need to look at where the told record is kept, how it survives a settings file that is itself refused, and how it behaves when several copies (".refused-2" and on) exist.

The test has to pretend to be a new process without spawning one. It can drop the pending notice, then make `settings::appSettings()` read from the disk again by briefly pointing at another `TemporaryHome` and back. That needs `settings/AppSettings.h` in this test file. The same `asIfANewProcess` idea appears in the settings check tests, so the two stay alike.

The test should write a truncated settings file under ".config/VELUNK/VELUNK.settings" and let `appSettings()` refuse it, then simulate a new process. It then checks that the first `VelunkEditor`'s notice line holds the full path, "at an earlier start" and the refused copy's name. It simulates another process, and a fresh editor on the same processor must show no `NoticeLine` at all. That pins both halves: the notice survives the lost session, and it is told exactly once.